While the caption scrolls or the spectrum animates, the player keeps waking the CPU far more than such small windows should. Each frame seems to cost extra wakeups on both the interface side and the X side. Idle-ish playback should be cheap, and a user's own Qt platform environment settings should still win.

Right now main calls preferX11 to push Qt onto the xcb platform, then builds the QApplication with Qt's default frame path. On xcb that path uses MIT shared memory. After a shared-memory put, Qt waits for a round trip before it can draw the next frame. So every step of the caption and every spectrum frame wakes both the interface thread and the X event thread. For windows this small, copying the pixels into ordinary image requests costs less than that round trip, so shared memory is the wrong trade here.

The simplest lever is the QT_XCB_NO_MITSHM environment variable. It has to be set before QApplication is constructed, so I put it in a small function called right after preferX11, following the same pattern. If the user has already set the variable, to any value, I leave it alone, though any value they set still turns shared memory off, since Qt only checks whether it is set. Under Wayland the variable probably has no effect, which is fine. For testing, I'd count wakeups during caption scrolling with the variable unset, and check that a value the user set beforehand is kept.